The per-user data folder for VORA is found through Qt's generic data location. That location does not follow the XDG rule exactly: a relative or empty $XDG_DATA_HOME should be ignored in favour of ~/.local/share. The folder should be chosen by that rule so it is predictable and does not depend on where the program is started.

Right now `fromApplication` passes `QStandardPaths::writableLocation(GenericDataLocation)` to `decide` as the data home, so the per-user folder inherits whatever Qt does with $XDG_DATA_HOME. A relative value would probably make the user folder depend on the current directory. I want the rule written out so it can be tested. I'm splitting it into a pure `dataHome(xdgDataHome, homeFolder)` that takes the variable's value and the home folder as arguments, plus a thin `dataHomeFromEnvironment` that reads `qEnvironmentVariable("XDG_DATA_HOME")` and `QDir::homePath()`.

The pure function returns the cleaned value when it is non-empty and absolute. Otherwise it returns the cleaned homeFolder plus "/.local/share". After this, the QStandardPaths include has no use in that file.

Tests should pin down these cases: an absolute value kept and cleaned (trailing slash, "..", and so on), an empty value falling back, a relative value falling back, and a home folder with a trailing slash still giving a clean path.